The mutual-TLS test that runs a resource observer without a client certificate proves nothing. It waits one second and passes if no machine appears in the system observer's status. It would pass just as well if the observer had never tried to call at all. I want the test to show that the observer's calls were actually refused for lack of credentials, and only then check that nothing was stored. The suite should also start monitored servers and run its openssl steps the same shared way the other daemon tests do, not with its own copies.

Today the certless branch of ARealInstallationReportsOverTlsAndAResourceObserverWithoutCertificateStoresNothing calls `system.AwaitStatus(anyMachine, std::chrono::seconds(1))` and expects no machine. The message claims "20 cycles of the refused observer", but nothing checks that those cycles happened or were refused. A slow start, a wrong port, or an observer that never reached the server would all look the same as a refusal. The test is also tied to a wall-clock window, so its meaning changes with machine load.

The server already counts refusals, so I want positive evidence from that counter. The metric line `qn_transport_calls_refused_total{reason="credentials"} ` with value 0 is present until the first refusal. I first call `AwaitCount` on that line followed by "0" and wait for the count to reach 0, which means the counter has moved off zero. I then check that `CountMetrics` finds exactly one such line. Only after that do I check that `system.Status()` has no machine, and I can do it immediately because the refusal has already been seen. This replaces a timed negative with an ordered positive check. One edge case needs care: if the metric only shows up after the first refusal, the zero-valued line is never there and the await returns at once. The count of one still guards that case.

Starting the monitored server is repetitive. Each suite builds a ChildProcess around QN_MONITORED_SERVER and reads its first line, sometimes with `ReadLine` and sometimes with `ReadLineStartingWith`. I am moving that into a shared qntest::MonitoredServer. It takes the server's own arguments and, separately, a prefix such as `/usr/bin/env` with the environment, which this test needs so the server uses the right client registry. It exposes `StartLine()` and `Finish()`. The installation suite with fifty agents and the resource-observer daemon suite move to the same helper, and they drop their `using qntest::ChildProcess`.

The local `RunQuietly` wraps `std::system` and asserts inside a void helper. That is awkward: the assertion only returns from the helper, so `MakeCertificate` carries on after a failed openssl step. A shared `qntest::Run` from a command helper that returns a bool lets me put `ASSERT_TRUE` at each call site, and the `<cstdlib>` include goes away. I still need to check that `Run` keeps the output quiet the way the old redirect did, so openssl chatter does not flood the test log.

LevelNoneSpeaksPlainTcp leaves this suite. Before dropping it I have to confirm that plain-TCP operation at level none, and the fact that a TLS client finds no TLS server, are still covered somewhere. If they are not, I should move the test rather than delete it. `kNoServer` stays defined here, and whether anything else in this file still uses it needs a look.

For the tests themselves, the certless case should pin down the order: the credentials refusal counter is non-zero, there is exactly one such metric line, and only then there is no machine in the status. The with-certificate branch stays as it is, still awaiting a current machine. Every suite that moves to the helper should keep asserting the "started running=1" start line.